When a script sets a skeleton joint's hierarchy node to null, updating the body, stepping the world, resetting or setting the head dereferences the missing node partway through. The coupled simulator then ends up half-changed. Each of these operations should instead refuse up front, with a clear error naming the body and joint, and leave all state untouched.

Today skSystem::update just dispatches to updateGPU or updateCPU. Those pose every joint's node and place every link between its joints' nodes, and none of that checks whether a node is still there. A script that clears a joint's node therefore probably crashes or corrupts state somewhere in the middle. The same applies to setHead and reset, and to the world's step, which only checks bounded state before DART runs. I want a single const check, requireNodes(operation), that walks jointMgr's joints plus every link's parent and child joints. It throws std::logic_error naming the operation, the joint, the body from skeleton->getName(), and how to fix it. Checking lazily where the node is used would leave earlier writes already done, so the check has to come first.

The callers are update, setHead and reset on skSystem. skWorld gets requireSteppable, which checks nodes before bounded state for each body, and coupledLBM_sim3D::reset checks every system before it clears any fluid rates. A test should pin down that a step in every mode with a removed node throws logic_error. It should also confirm that the step launches no kernels, that iterNum and time stay unchanged, and that a refused reset leaves the fitted rates intact.